Reads from and syncs to the shared database run under a watchdog that ends the process if the server stops answering. Today that watchdog is armed once for the whole operation, so a long sync or a slow read against a healthy server gets killed just for taking a while, even though every statement came back. What I want is a watchdog that only fires when the server itself stops answering: each answer should count as progress. Also, filtering the window by rig and outcome should find the newest matching records quickly, even when few or none match.

Right now the shared store calls the server in several places: the records and details reads, the trace read inside details, the batch write through kestrava_put_records, transaction begin and commit, and plain exec for schema work. Nothing in the store tells the caller when a statement comes back. So the sync and read commands can only arm their watchdog once, up front, and a copy of many batches has to finish inside that one window whether or not the server is healthy. A frozen server holds a driver call forever, which is why the watchdog exists. But measuring the whole job against one deadline is the wrong yardstick.

I'll give SharedStore a setAnswered hook, a std::function<void()> kept in Private. The store calls it each time the server has answered a statement, whether the answer was success or an error. An error is still an answer. Only silence should trip the watchdog. The callers decide what to do with it: sync and the follower re-arm with kSyncWatchdogSeconds, and reads re-arm with kReadWatchdogSeconds. Once a read has its answer, list, show and export disarm with armWatchdog(0), because printing is local work. That keeps the store free of any knowledge of watchdogs.

For the prepared queries I'll add a Private::run that wraps recordrows::run and fires the hook after it returns. Then records, details and write switch from the free run to d->run. exec, begin and commit each capture their boolean result first, call the hook, and only then branch. The call has to happen before the failure path, otherwise an error answer would not count. readTrace lives outside the store and takes the database directly, so I'll call the hook right after it returns in details rather than thread the callback through it.

The hook must stay optional. Every call site checks it before calling, so a store with no callback set behaves exactly as before. Preparing a query is not counted as an answer, only running it is. A slow statement within one call is still bounded by kStatementTimeout on the server side, and by the watchdog if the server goes quiet entirely.

Separately, the window filters the shared records by rig and outcome. With only (rig, start_utc), Postgres has to walk a rig's records newest first and check each outcome. When few or none match, that walk covers the whole rig. I'll add a record_rig_outcome index on (rig, outcome, start_utc, id), and extend record_rig_start to (rig, start_utc, id) so ordering ties on id are covered too. The ordering in the records query still needs a look to confirm it sorts by start_utc then id. These indexes go into createStatements, so only fresh databases get them. Whether the migration path for older schemas should create them too needs checking against the upgrade statements. I'll also reformat the list so the three table constants sit on one line.

For tests, the watchdog behaviour is hard to pin in a unit test. A useful check is that sync against a live server still completes and reports correct counts. Alongside this, the sync output now pluralises properly ("1 decision", "1 link event"), so the existing expectations in copiesEveryChange need updating. An olderSchema test should confirm that init-shared brings a version 3 database to 4 and that a sync then matches the local rig with no differences.